Several Editor members still have short, opaque names: m_dLab, m_fsL, m_parLst, m_timer1, m_but4, m_but5, m_but8, m_pic, m_dlmOpt and m_uopt. A reader cannot tell from the name that one is the per-slot depth labels, one is the depth-limit combo boxes, one is the one-shot timer that opens the chosen file after the window appears, and so on. Every use needs a trip to the layout code. Please give these members names that say what they are for, and rename the view-facing accessors to match. Behaviour must not change.

In the constructor, Editor registers its controls through addControl. Among them are m_dLab and m_fsL, the label and combo box pairs that show each input slot's low and high depth. There are also m_parLst, two combo boxes filled by fillParaList, and m_timer1, which onLoad arms with kDeferredLoadMs and onTimer disables before calling Open4Files(0). Then come m_but8, which allowStuff enables, m_pic, which drawVisual asks to redraw, m_but4 and m_but5, the ASCII file and clipboard buttons, and m_dlmOpt, the delimiter option with Space, Tab, Comma and Auto. Last is m_uopt, the Feet/Metres survey unit option. Each of these names hides what the member does. The fix is a rename only.

The new names are m_depthLabels, m_depthLimitBoxes, m_parameterLists, m_deferredLoadTimer, m_editLasButton, m_coverageArea, m_asciiFileButton, m_asciiClipboardButton, m_delimiterOption and m_surveyUnitOption. I could also rewrite the comments in place, but the comments already explain intent, for example the one-shot note in onTimer. It is the bare name at each use site, such as setCombineDefaults setting captions on m_dLab[8] and m_dLab[9], that leaves a reader guessing. A descriptive name fixes that at every use at once. m_filBut, m_tvdBut, m_srd, m_tabb and the grdButton rows stay as they are for now, so this step stays small and easy to review.

The renames reach past this file. setCombineDefaults, showInputFileInfo, rebuildFromInputs, drawVisual, allowStuff, refreshHeaderGrids, connectTabEvents, followLoadedDepthUnit and but_Click all use the old names. The Qt view also calls the accessors timer1(), dLab(j) and pic(), which become deferredLoadTimer(), depthLabel(j) and coverageArea(). The header declarations and accessor definitions need the same rename. I also need to search the whole project for any remaining use of the old accessor names, such as a view that binds parLst or but8. That applies to anything I have not touched yet, because a missed caller fails to compile rather than misbehave. That is some comfort, but only if every target actually builds.

Order matters in two places. The constructor's addControl calls must keep their current order, in case registration order affects anything. The connection for each depth box keeps capturing the index i, so onDepthBoxKey still receives the right slot. The loop bound now comes from m_depthLimitBoxes.size(), which is the same array under its new name. The only layout change is that long connect call wrapping across two lines. Indices stay the same: slot k still uses 2k and 2k+1, and the "all files" pair stays at 8 and 9.

The timer is the one place where a slip would change behaviour. It must still start disabled in the constructor. In onLoad it must still get kDeferredLoadMs and be enabled only when !quiet(). onUnload and onTimer must still disable it, so the load stays one-shot. but_Click keeps its integer dispatch on 4 and 5 even though the buttons are renamed. Changing that dispatch would be a separate clean-up.

No new test is strictly needed for a rename. The existing tests should still pass without edits, apart from any that reach these members or accessors by name. Those need the same rename. If tests cover it, the useful things to pin down are these. The deferred-load timer fires once, then disables itself and opens slot 0 with currentLASFile. Depth labels 8 and 9 show the combined top and bottom. The delimiter option still defaults to Auto and the survey unit option to Feet.